The kelo-cli command line is awkward for scripts and daily use. Common options like port, baud and format have no short forms, and they can only come after the command. Only the port can be preset from the environment; baud and password cannot. There is no way to silence the progress bar and informational messages, and no way to trace what passes over the link. When a command is asked for JSON but its command line is wrong, the error still comes back as plain text. The --timeout help also says too little about what it covers. All of this should be fixed.

Today CommandLine builds its options with long names only: --port, --baud, --password, --timeout, --format and --progress. Baud has a fixed default of "115200" inside the option itself. The port falls back to KELO_PORT, but nothing else reads the environment. The progress bar appears whenever standard error is a terminal. Nothing in parse() tells Console how to behave, so a usage error always comes out as plain text. parse() returns early on a failed parse before anyone could look at --format. It also checks only "help", while Qt offers --help-all too, and that gives Qt's own options, which mean nothing to this program.

I'll give port, baud and format short aliases (-p, -b, -f) by building those options from a QStringList. I'll add -q/--quiet and -v/--verbose to every command in the constructor, because they apply everywhere and are not tied to the link. In parse() I'll capture the parse result first and then push quiet and verbose into Console before acting on any error. That way a command line with a mistake still honours them. Format is harder because not every command registers it. Calling isSet on an option the parser doesn't know would be wrong, so I'll keep an m_hasFormat flag, set in addFormatOption. Only when the flag is true, and --format is set, will I switch Console to JSON errors if the value is "json". A bad command line with --format json then reports its error as JSON. --help-all will print the same help as --help.

For baud I'll drop the option's built-in default. Otherwise value could not tell a given option from the default, and the environment needs its turn. The order becomes: the option if given, else KELO_BAUD if not empty, else 115200. The error message should name whichever source was wrong, --baud or KELO_BAUD, so I'll pass a different label to number(). The password follows the same order, from the option or KELO_PASSWORD. I won't use number() there, because its message probably repeats the bad text, and a password should not be echoed. Instead I'll call rnParseDigits directly and give a fixed message naming only the source and the 0..999999999 range. rnParseDigits is assumed to accept only digits; I should check its exact behaviour on empty input and overflow. The help texts will mention the new environment defaults. The timeout text will say it covers all three link probes together and, over the network, the connection itself.

progress() keeps --progress as an override, but the terminal-based default now also needs --quiet to be absent. An explicit --progress still wins over --quiet, which seems right for someone who asks for both.

Other pieces move with this. The header comment and members (m_quiet, m_verbose, m_hasFormat) need updating. Console needs setQuiet, setVerbose and setJsonErrors, and an info channel that quiet suppresses. The exporter and dump summaries switch from err to info so quiet can silence them. RegisterSession attaches Console's frame observer for verbose tracing. The main entry point learns to move common options written before the command into the command's own arguments, and the general help lists them with the environment variables.

Tests should pin down several things. The precedence of --baud over KELO_BAUD over 115200. An out-of-range KELO_PASSWORD reports KELO_PASSWORD and does not echo the value. A wrong option together with --format json gives a JSON error. A command without a format option never consults it. --help-all exits 0 with the same text as --help. --quiet hides the progress bar on a terminal unless --progress is also given.